When a low-vision reader zooms the program, message boxes still wrap their text at the width meant for unzoomed text. The larger text then becomes a tall, narrow column that can run past the bottom of the screen, so part of the message and its buttons cannot be reached. Any other laid-out window can also grow larger than the screen once zoomed. Zoomed message boxes should widen with the zoom, up to what the screen allows, and zoomed windows should always fit on the screen, so every message stays readable from start to end.

Today `apply` treats any window with a layout the same way. It calls `adjustSize` if the window is visible, then `keepOnScreen` in any case, and returns. That is enough for ordinary forms. A `QMessageBox` is different: it picks its own text-wrapping width for unzoomed text. With a zoomed font, that width makes the text much taller, and nothing limits the height, so the box can reach below the screen. Also, `keepOnScreen` runs at once, while the box probably sets its final size only as it appears, which is after `apply`. Any fitting done there comes too early.

For message boxes, I will give the box's grid layout a full-width spacer on a new bottom row. Its width is a base of 500 times the zoom factor, capped at nine tenths of the available screen width. A spacer makes the layout ask for the width itself, so it should survive the box recomputing its size, which a size set directly on the box probably would not. `apply` runs again on every zoom step, so I store the spacer's pointer in a property on the box and reuse it rather than adding a new row each time. At a factor of 1 or less, the spacer drops to zero width and the box goes back to its own sizing. If the layout is not a `QGridLayout`, or there is no screen, nothing is done.

For every laid-out window, `adjustSize` now runs only when the window is visible and not fixed-size, because resizing a fixed box would fight its own sizing. The fitting moves to a zero-delay single shot with the window as context object, so it runs after the box has sized itself and never after the window is gone. That fit shrinks the window to the available screen area less its frame, skips hidden windows, and keeps fixed-size windows fixed through `setFixedSize` instead of calling `resize`. It then calls `keepOnScreen`, which was done at once before.

A test should zoom an open message box with a long text to a high percentage. The box should end up wider than unzoomed, no wider than the screen, and fully on screen once events have been processed. Zooming several times must not stack spacers, and going back to normal size should restore the box's original width.